When recording with pre-trigger in threshold sync mode, time zero is placed on the first threshold crossing found in the record. It should be placed at the trigger. On a repetitive signal the record often crosses the threshold several times before the trigger, so the time axis ends up shifted by a period or more and the whole graph is mislabelled. Time zero should sit on the crossing at the trigger, which is point P, and allow for the slow acquisition type reporting its trigger a few points late. When no crossing is visible, time zero should fall back to point P.

Today setOrigineTemps takes fin as the smaller of P and tailleVecteur − 1. Outside S_seuil it sets time zero at fin. In S_seuil it walks forward from point 0, first until the data are on the far side of S and then until they cross it. So it picks the earliest crossing of the record. That is fine for a single edge, but on a periodic signal it lands one or more periods before the real trigger. The interface keeps exactly P points before its trigger, so the real reference is point P, and the data only need to refine it.

I will start i at fin and, in threshold mode, look outward from fin for the nearest proper crossing. A crossing means the previous point is below S and the current one is at or above it, or the reverse for a falling edge. I will look backward as far as point 1. Forward I will look only up to 2 points, since the slow type is late and never early. At each distance the earlier point is tried first. The index k is bounded by NbreAff, clamped to tailleVecteur, so no invalid data is read. If nothing crosses, time zero stays at fin.

A test should use a 3 Hz sine with P = 200 and three cases: a crossing exactly at P, one 3 points early, and none. It should check that t is zero at the expected point, check t[0], and check that the end of the record stays within the sweep.